When a picture is dragged from the palette over the map, nothing on the map shows where it would land. The map control needs an outline of the drop spot that stays visible on any map colour. It must be drawn over the picture, never into the map bitmap, and vanish cleanly when the drag ends or moves on.

TFastIMG now only paints its surface. paintEvent either paints whole or goes through PaintThroughStrips for each asked region, and ShowSurface calls update() on the whole widget. The editor can already report a DropMarker rectangle, but the map widget has nowhere to keep it and no way to draw it. Writing the marker into the surface would dirty the picture that Picture() returns, and the tests compare that against the editor's tall picture. So the control keeps its own QRect marker_, and paintEvent draws it last, after the surface parts.

Setting the marker should repaint only the old and new rectangles, not the whole map. If the rectangle has not changed, I return early, because SyncSurfaces calls ShowMarker on every sync. An empty rectangle means no marker. For contrast I draw a black cosmetic outline with a white one inset one pixel inside it, so the marker shows on light and dark tiles alike. A test should check that Marker() follows ShowMarker and that Picture() stays unchanged while a marker is shown.